Every selection-brush stroke currently costs a full copy of the current selection. When a paint brush is activated, the application stores the whole selection as an undo record, whether the stroke that follows touches three vertices or none. On meshes with around a million vertices this takes time and memory on each stroke and makes the undo history grow quickly. The undo record for a selection stroke should hold only the vertices the stroke actually changed and their weights from before the stroke. Undo must still restore the selection exactly, including welded vertices.

Right now `Activate` calls the `RecordUndo` hook with only the mesh, before the stroke has run. The hook can't know which vertices will change, so the application's handler makes a node for the whole selection. During the stroke, `SetRaw` writes the weight of the vertex that stands for a welded group, and `Commit` then copies that weight to the other welded vertices. To record only the changes, the record has to be made after the stroke, at commit, not when the brush is activated.

I'll have `TTarnwick_WorkingWeights` track the changes itself. It gets a per-vertex `IsChanged` mark, a `Changed` list of vertex indices, and `OldWeights` taken from the selection the first time each vertex is written. `Save` runs in `SetRaw` just before the selection write, so the old value is the true pre-stroke weight. In `Commit`, welded followers are touched only when their standing vertex was marked, and each follower is saved before being overwritten, so undo restores it as well. After that, `RecordUndo` receives the mesh and two spans, and only when something changed. A click that writes nothing adds no record, which is the right behaviour. `Forget` clears only the marks it set, so there is no O(n) reset on each stroke. `Begin` allocates `IsChanged` again only when the vertex count changes. I'll also copy weights straight from `vselect()` when the stored array is long enough.

The hook's signature changes, so the application's handler has to build a patch record from the spans. That means the undo buffer probably needs a patch-style selection node, which still needs a look. The existing test's hook should rebuild the pre-stroke weights by laying the old weights over the current ones. It should also still check that refused strokes change nothing and that undo restores welded vertices. The benchmark should time a selection dab as well.